The program's time-zone tables only get newer when the user downloads an update from the home site. Many computers already carry a newer compiled tz database, often updated by the system itself, yet the clocks keep showing times from the older tables. At start-up, when the computer's database is a newer release than the tables and the settings allow it, the program should take that database without freezing the clocks. It should then say plainly, under the rows, how the import went and which places changed. "Download Time Zone Changes" should also offer the computer's newer database before it checks the home site.

Today the main window's start-up runs the start-up sequence and then arms a one-shot clock timer with 200 ms. That timer's first tick shows the window. The only path to newer time-zone data is the "Download Time Zone Changes" menu item, which calls serverCheck_->Run(true) against the home site. Nothing looks at the computer's own zoneinfo folder, even though that folder often holds a newer release. So a user on an up-to-date system can see wrong clocks for zones whose rules changed recently.

I want ShellServices to carry a SystemZoneinfo path, so that tests can point it at a fixture folder and an empty path means nothing is looked at. ForDesktop fills it from a helper that honours TZDIR and otherwise uses the usual /usr/share/zoneinfo. The release comparison and the conversion live in a separate shell module. The window only decides when to run the import and shows how it went.

The conversion writes whole tables and may take a while, so it runs on a QThread, held in tzdataImport_, and the clocks keep ticking meanwhile. I could run it during start-up, which would be simpler. But that would hold back the window, which is the opposite of what I'm doing with the clock timer: I'm changing it to start(0) so the window comes up at the event loop's first turn. StartTzdataImport(asked) therefore starts after the window is up when the settings allow it, or at once when the user asked for it. When the thread finishes, FinishTzdataImport runs back on the window's thread, rebuilds the tables through RebuildTables only when the import updated them, and shows a notice. The destructor must wait for the thread before deleting it, because the import writes files and must not leave a table half written. TzdataImportRunning() exposes the running state so tests can wait on it.

The notice sits in a QStatusBar under the rows. It has a word-wrapped plain-text label and a "Changes..." button, shown only when there are changes to list, and it keeps lastTzdataImport_ so the button can report them. ShowTzdataNotice and HideTzdataNotice manage it. In the download menu, OfferSystemTzdata asks first: Yes imports the computer's database, No goes on to the home site, Cancel does neither. It returns false only when the home site should be checked.

There are edge cases. A tzdata.zi without a "# version" line near the top gives an empty release, and the compare must then not count it as newer. When the tables folder is not writable, the module copies the tables into a write folder and removes the copies unless the import updated them. When the copy fails, a refused result carries the reason, and the notice shows it. I also keep newerSystemRelease_, tablesRelease_ and systemZonePlace_. While the system's database is newer, a zone mismatch on entry 1 at the system zone's place comes from the older tables and not from a wrong setting, so the zone-mismatch check probably needs to use them. That still needs a look.

Tests should pin down several things. With a fixture zoneinfo newer than the tables, the window comes up at once and the import runs afterwards. After it finishes, the tables hold the new release and the notice names both versions and the count of changed zones. An equal or unreadable release starts nothing. A refused import shows its reason and leaves no stray copies. The menu path calls the home-site check only on No. Closing the window while the import runs waits for it.